Status texts that arrive from the logger device are printed to the terminal as they come. If they carry control characters or escape sequences, those can clear the screen or retitle the window. Such bytes should show up as harmless placeholders. Ordinary 8-bit names should still print unchanged.

Right now ProgressPrinter::OnStatus copies notification.text into state_.status whenever it is non-empty and differs from the current status. When the printer is not live, it writes that status straight to out_. The text comes from outside the program, so an ESC, BEL, CR or DEL in it reaches the terminal raw. I want it to pass through the same sanitizer I'm applying to file listings, the backup summary and the prompts, PrintableText. That way every place that shows device-supplied text behaves the same. In the status path I use the single-line form, so a newline also becomes '?'.

The change is to sanitize first and then do the empty check and the comparison on the sanitized string. That way the comparison and what gets printed always agree. A missing text becomes empty and is skipped as before. 8-bit bytes such as \xC9 must stay untouched. A test should drive a non-live ProgressPrinter with a status that contains an OSC sequence ending in BEL. It should expect each control byte to come out as '?'.